On a classroom projector the lesson window opens at its normal size and is too small for the back rows to read. Passing arguments does nothing: the program ignores them silently. Teachers need a way to start it with `--projector` so that the window opens as large as the screen's free area allows, leaving room for panels and the window frame, and still looks crisp rather than blurred. A factor the user already sets in the environment should still take precedence. Unknown arguments should be refused with a clear message, and `--help` and `--version` should work as users expect.

Right now `main` takes `argv` only to pass the program's name on. It checks for a display, installs a startup message handler, and builds the `QApplication` from `argv[0]` alone. Anything typed after the name is dropped without a word, and the header comment says the program takes no arguments. So a new option needs a real argument loop. That loop has to run before the display check, so that `--help`, `--version` and a refused argument all work on a machine without a display. A refused argument should exit with 2 and print a short usage hint.

Resizing the window would not make it crisp. The lesson is drawn at a fixed client size, and stretching it blurs it. Setting fonts and sizes by hand across every widget would be fragile. Qt's own scaling through `QT_SCALE_FACTOR` draws everything at the larger size, which keeps it sharp. The catch is that Qt reads that variable before the application starts. But I can only learn the screen's free area and the window manager's frame from a running Qt. So I measure with a short-lived `QGuiApplication` of its own and destroy it. Then I set the variable and run the program again with `execv` on `/proc/self/exe`. Doing it this way keeps the same process id, which matters to anything watching the process. I re-run it without `--projector`. Because the variable is then set, the branch would not run a second time anyway.

For the factor itself, I want the arithmetic kept in its own unit so it can be checked apart from X. That unit needs the screen's `availableGeometry`, the lesson's client size, and the frame margins. The frame query needs a timeout, since a window manager may never answer; 500 ms is enough. The factor moves in quarter steps and takes the largest step that fits.

Several edge cases need care. If the user already set `QT_SCALE_FACTOR`, the option does nothing, and their value wins. If there is no primary screen, the factor is 1.0. If `execv` fails, for example with no `/proc`, I report it with `strerror(errno)`, unset the variable and carry on at scale 1, because a window at its normal size is better than none. The local `argc` now clashes with `main`'s parameter, so the one handed to `QApplication` becomes `qtArgc`. `--version` prints `GODO_VERSION`, and I still need to check that the build defines it for this target.

The end-to-end helpers need to grow for the tests. The X server has to take a screen size, and it needs `-noreset` so that a `_NET_WORKAREA` set by `xprop` survives after `xprop` exits. The app launcher has to accept arguments and extra environment variables such as `QT_SCALE_FACTOR`. Separately, larger or condensed text in the combo fields probably needs the field text kept whole, and I should look at that alongside this work.

The tests should pin the window's client size on frameless Xvfb screens of common classroom sizes:
- 1920×1080 gives 2, or 1.75 with a 40-pixel panel.
- 1366×768 and 1024×768 give 1.25.
- 1280×800 gives 1.5.
- 800×600 gives 1.
- A user's 1.5 on 1920×1080 must win over the computed factor.

The argument tests should cover `--help` and `--version` succeeding and printing, and an unknown argument failing with 2.